Power(Base, Exponent) is slower than it needs to be on its common path. Every call pays up front for tests that almost never fire: NaN arguments, a negative base with a non-integral exponent, an infinite exponent. On top of that, it patches the sign of an odd power into the result's bits after the exponential. Per-call cost sits close to glibc's pow, and the gap is worth closing. The result must stay identical on every input, including NaN, infinities, zeros, negative bases with integral exponents, and huge or tiny exponents.

Today Power begins by testing for a NaN in either argument. It then takes fabs(Base). For a negative base it checks that the exponent is integral and records the sign bit when the exponent is odd. Only after that does it call LogKernel::Reduce on the magnitude and check that Exponent is finite. After computing t = Exponent · ln, it tests |t.Hi| ≤ 708 and calls ExpKernel::ExpOfSumInRange with a bound of BoundPerArgument·|t.Hi|. Finally it XORs the sign into the result's bits through std::bit_cast. Most of this work guards cases that should come up on the cold path.

My approach is to let the logarithm's reduction act as the gate. Reduce already rejects zero, negative numbers, infinities and NaN, so I call it on Base directly and keep it marked unlikely to fail. Only when it fails do I check whether the base is negative, the exponent integral, and -Base reducible. If any of those does not hold, the call goes to SlowPower. That branch is also where IsOdd sets the sign.

The finiteness test on Exponent can go as well. An infinite exponent makes t.Hi infinite, and a NaN exponent makes it NaN. Either way the range test |X| ≤ 708 fails, provided I write it as !(magnitude <= 708.0) so that NaN falls out too. A NaN base never gets past Reduce.

For the exponential I use the new kernel entry, SignedExpOfSum, rather than ExpOfSumInRange followed by a bit flip. SignedExpOfSum performs the range check itself, builds the bound from BoundPerX·|X|, and ORs the sign into the 2^e scale factor. Multiplying by -2^e is exact, so the rounding test is unchanged and the trailing XOR disappears. That also removes the need for <bit> in this file.

The NaN test I take out of Power has to reappear at the top of SlowPower and return Base + Exponent. Without it, a NaN would now reach SlowPower's other branches.

One case needs care: a negative base whose exponent is integral but infinite. floor(inf) == inf, so the exponent counts as integral. IsOdd(inf) compares floor(inf·0.5) with inf·0.5, which are equal, so no sign bit is set. Then t.Hi is infinite, the range test fails, and SlowPower handles the call as it did before.

-0.0 fails Reduce. Since -0.0 < 0.0 is false, it goes to SlowPower as before. The base -1 reduces through its magnitude, and the sign comes from IsOdd.

The file's header comment also needs a note that the sign now rides on the final scaling and that infinite or NaN exponents are caught by the range test of t.

Tests should compare bit-for-bit against the previous behaviour. The inputs should cover NaN in either position, ±0, ±inf bases, infinite exponents with negative bases, odd and even integral exponents on negative bases including huge ones, and half-integral exponents. They should also include exponents that push |t| just past 708, and random pairs both with and without FMA.